When the headless analysis reads a capture log, a brightfield row of the pumped run that cannot be used (a bad pump speed, a folder part in the name, and so on) is left out. The row is logged, but the run is quietly cut to the longest stretch of the other rows. The run should instead fail and name that row in its error, so that a shortened run is never analysed as if it were whole.

Today the headless run logs each capture log row it leaves out and then goes on with the longest run of the rest. This test asserts that RunHeadlessExperimentAnalysis succeeds. When the bad row is a brightfield image inside the pumped run, its positions are lost without any word in the result. In the reader test, a fault at position 4 of 1 to 8 quietly leaves 5 to 8. The reader should end the read and return the row's message, and the headless run then fails with that message.

Rows with no brightfield position are still just logged, because they are not images of the run. In this test I now expect the run to return false. The error should hold "Capture log <path> line <n>: <why>; the image lies in the pumped run" for the first changed row. Every dropped row must still be named in the error log with its path, line and reason. The comment above the test should say this too, so nobody reads the failure as a regression.